When the host interrupts an utterance while the run thread is in the middle of a render (a chunk or a single frame), that render still runs to completion, or at best to its next checkpoint. Only then does the ramp the host is waiting for begin, so interrupts feel sluggish exactly when speech is being produced. An interrupt should stop the in-flight render straight away. The dropped frames must not be reported as render failures, and the ramp must still start from the last pulled frame. Telemetry should count how often a render gets cut short.

Today `interrupt()` clears the queued teeth and paste work, bumps `generation_`, stamps `interruptMs_` and wakes the run thread. The renders themselves are plain calls: `renderSpeech` calls `chunkRun_->render` for a batch or `ctx_->renderer->render` per frame, and `produceRamp` calls the renderer for each ramp frame. None of these knows about the interrupt until the call returns. So a long chunk render for the old utterance holds the run thread, and the host's first ramp frame waits behind work that will be thrown away anyway.

I plan to route every render through one helper, `renderUnlessInterrupted`. Under `mu_` it first compares `generation_` with `genSeen_`. If they differ, the interrupt has already landed, so it returns null with `*stale` set and renders nothing. Otherwise it records the renderer in a new `rendering_` pointer. Then `interrupt()`, which already holds the lock, can call `cancel()` on that renderer at once, set `renderCancelled_` and bump a new `utt.renders_cancelled` counter. When the call comes back, the helper clears `rendering_`, calls `resume()` if the render was cancelled, and checks the generation again. Whether `cancel()` and `resume()` behave as I expect on both the chunk runner and the single-frame renderer still needs a look. Keeping the pointer and the flag under the same mutex as `generation_` closes the obvious races. An interrupt before the call is caught by the first check. One that arrives after the render finishes, but before the run thread takes the lock, may cancel a render that has already ended, but `resume()` undoes that and the stale check still drops the frames.

A cancelled render ends in an exception. It must not reach the existing catch blocks that call `recordFailure`, because a cut-short render is not a renderer fault. So the helper catches everything into an `exception_ptr`. If the work turns out stale, it returns null and swallows the exception. Only a failure for the current generation is rethrown, so the existing failure paths still apply to real errors. I considered just checking the generation after a plain call. That would drop the frames correctly but would not shorten the wait, which is the whole point. I also considered cancelling from `interrupt()` through `chunkRun_` directly, but that guesses which renderer is active and misses the single-frame and ramp paths.

At the call sites, `renderSpeech` returns true on stale in both the batched and single-frame branches, so the caller simply carries on and picks up the new state. `produceRamp` returns early, because the next iteration begins the new interrupt's ramp. This matters when a second interrupt lands during a ramp frame.

There is a related contention problem in `produceStep`. In state 3 the ramp renders whenever `rampRemaining_` is positive and the ring has room. Right after an interrupt, the first ramp frame may still be in the teeth or paste stage. Rendering the next ramp frame then takes the cores that stage needs. I'll apply the same gate the speech path implies: when `teethRun_` is set, `in.ringFill` is below `kIdleLead` and `in.handOffQueued` is positive, return false and let the hand-off finish first.

The test should run interrupt rounds during speech with a batch-of-four model until the cancelled counter moves. It should cap the number of rounds and fail if no render was ever caught. Each round it should check that the frames after the interrupt start with ramp frames whose first `src_index` follows the last pulled one. At the end, `renderStatus` must report no failures.